When a photo page's picture takes up the whole body area, the user gets a message saying there is no room to print the description, but it does not say how much of the description is lost. The folded layout has a similar gap. When only some rows fit, the last row shows a cut-off fragment of the next line with a mark, so nobody can tell how many lines were dropped. I want both the message and the last printed row to give the number of description lines left out, so users know how much is missing and can decide whether to shorten the text or change the layout.

Today both photo-page paths use one fixed message that gives no count. In DrawPhotoPage the message appears when PrintDescriptionWithin reports that the wrapped lines do not fit. In DrawPhotoPageFolded it appears when there are lines but `rows < 1`. The folded path also handles the last available row, `k == rows - 1` with more lines after it, in its own way. It trims `lines[k]` through KeepStartWithMark until `x` plus its measured length stays within `limit`, then prints that fragment. The reader sees part of one line and a mark, but not how much follows.

Since the two messages must say the same thing with a number, I'll build the text in one small helper that takes the count. Then the wording lives in one place and cannot drift between the two layouts. In DrawPhotoPage the count comes from `paragraphs`, which WrappedLines fills. Its last entry plus one is probably the number of source lines the text was split into. If the list is empty the count must be 0, so I guard against calling `last()` on an empty list. In the folded path, `rows < 1` means nothing prints, so the count is simply `lines.size()`.

For the folded path's last row, I'd rather print a count of what is hidden than a trimmed fragment. A half line carries little meaning, and a number tells the reader what is missing. HiddenCountMark probably already produces such a mark elsewhere; I still need to check its signature and wording. The count is `lines.size() - k`, not `lines.size() - k - 1`, because row k itself is replaced by the mark, so its line is hidden too. The mark still goes through PrintTextWithin against `limit`, so a long mark is clipped the same way as any other row.

Tests should cover these cases. For DrawPhotoPage when the text does not fit, the message should carry the expected count, and with no text it should say 0. For the folded path with `rows < 1`, the message should carry `lines.size()`. When there are more lines than rows, rows before the last should print unchanged, and the last row should show a hidden count equal to the lines from that row on. When the lines exactly fill the rows, no mark should appear.